Every piece of file work on a pen runs on the main thread and freezes the window until it ends. That covers listing its packages, reading a book's start sticker, removing a package, changing stickers and checking the package folder before an install. A slow or sluggish pen makes the whole application hang. This work should happen in the background so the window stays responsive, with a busy indication over the book table. While rows are about to change, the controls that act on them must not be usable. A pen must not be ejected while its files are in use. Results for a pen that was unplugged or deselected must be ignored.

Today InitData clears dataBook inside a model reload and then calls ScanCatalogue synchronously. In the same pass it calls freeSpaceLine and fills the pen info, tooltip and message. tableViewSelectionDidChange reads the offset sticker from the package file directly with ReadOffsetOid or ReadOffsetOidUnb. RemoveBook calls removePackage inline, and ApplyBook calls applyStickerChange inline. InstallBook opens the PackageFolder on the GUI thread before showing the chooser. Each of these touches the pen's filesystem, and on slow USB storage any of them can stall the event loop.

I want to run this work on the per-pen job queue that PenSession hands out through jobsFor. Each job is posted under a kind: ListingJob, HeaderJob, WriteJob or InstallCheckJob. The job runs off the main thread and returns a Deliver closure that runs back on the GUI thread. Tying the queue to the pen's bsdName means unplugging that pen can stop its jobs, and session shutdown can wait for the one under way. Spawning ad-hoc threads or futures from AppDelegate would give me neither. The background parts must capture only values: the volume, the directory, a copy of the PenRecord, the file path, the request struct. The GUI state is touched only inside the delivered closure.

Ordering is the hard part. Several listings can be requested in quick succession, so I keep a generation counter, m_listing, and a delivery whose number is not the newest is dropped. InitKavo bumps the counter when the pen goes away so a late listing lands nowhere. Messages are the next problem. Once a listing is pending, the listing's own "problem" message would overwrite anything said since, such as a removal failure. So showInfo records what it says while a listing is pending in m_messageAfterListing, and that message is shown again after the listing's message. The header read can also arrive after the selection has moved. I remember the file in m_headerFile and check on delivery that the row is still selected and is the same file, and that no listing or write is under way. Until the sticker is in, btnApply stays disabled, because it would otherwise write the placeholder "0000".

Removals and sticker changes go through a common writeDone. It rescans when the pen is still selected and the change asks for it. Otherwise it re-enables the row controls if the selection survived, or re-runs the selection logic, and finally it shows any message. Install is disabled while a write is running. Eject is disabled while any job is running for the selected pen, because an unmount would find the files busy or cut a write short. updateBusy sets Qt::BusyCursor on listBook while the selected pen has jobs and refreshes the controls. It is hooked to penJobsBusyChanged. The serial now arrives later via serialRead, so I update imbCode and snKavo when it is for the selected pen.

The header gains writing, updateBusy, writeDone and the listing state. AppDelegate also needs a public penJobsRunning so tests can wait. InstallBook's delivery checks that pathKavo is unchanged before opening the chooser, so the check is not acted on for a pen that has since been switched away from.

Tests should wait for the pen jobs after every click. They should hold jobs of one kind through the jobStarting hook, and check these cases. A newer listing supersedes an older one. Apply stays off until the start sticker is read. The busy cursor appears while a job is held. Pulling the pen during a job delivers nothing stale, and the held job sees its stop request. Closing the window during a job does not hang or crash.